The match game's state lives twice. The window keeps its own counters, indices, pass flags and done and hidden marks, while the game rules work on a separate game object that is filled from those members before each rule and copied back afterwards. The done marks are even copied back by a separate path. Every new field or rule step risks the two copies drifting apart. I want one record of the game's state that the rules change directly and the window reads. The direction and letter set should still follow the radio buttons at the moment a rule runs.

Right now the window declares its own matchGameOn, passFinished, correctCount, incorrectCount, inARowCount, forwardIndex, reverseIndex, randomIndex, typedIndex, sequenceLength, randomGoal, clockSeconds, walkAnimationOn and the keyDone and keyHidden arrays. The rules in logic/matchgame never touch these directly. loadGame builds a MatchGame from the members and the checked radio buttons, the rule runs on it, and storeGame copies the scalars back. storeGame deliberately leaves out the done flags, so markDone sets each keyDone entry by hand together with the cell's finished look. The key handler, the restores and the hints all read the window's members.

The cause of the friction is that copy step. Every field has to be listed in both functions, and the done flags follow a separate route. Whether a rule's change to keyDone survives depends on the window repeating it. That is easy to get wrong and hard to see. The fix I want is for the window to own one matchgame::MatchGame, named game, and for the rules to change it in place. Its header then includes logic/matchgame.h, and all those members leave the window. The window keeps what belongs to it, among them flashDelayMs, sweepStep, sweepIdle, pulseEffectSpeed, clockTimerId, entryJudged and the mascot timer.

The direction and letter set are the one piece of game state that the radio buttons own. I could mirror them on every toggled signal, but then a missed signal leaves the game reading a stale direction. Instead I add gameAsChosen(), which writes checkedDirection and checkedLetterSet into game and returns it. That way every rule reads the choice at the moment of use, as loadGame did. markDone becomes showDone, which only styles the cell: the rules have already set keyDone. It keeps its guard so that 0 marks nothing. With the marks now kept by the rules, the forwardIsKeyPressed and reverseIsKeyPressed slots no longer have a job, so I drop them. Any remaining connections or callers still need a look. MatchGame::passLength probably loses its last caller, so it can go as well.

The key path changes with this. runEntryGate tested three conditions one after another, each re-reading the field and comparing correctCount against randomGoal or sequenceLength by hand. I rename it submitEntry and let it switch on gameAsChosen().entryGate(text). The rules then decide which evaluator runs, or none, and at most one runs per entry. entryJudged stays in the window and is set just before the chosen evaluator is called. keyPressEvent and key() now read game.typedIndex, game.matchGameOn and game.keyDone. restoreDoneAndGold and the stylesheet setters read game.correctCount and game.matchGameOn.

Edge cases follow from the ordering. key() picks the finished background from game.keyDone, so a rule must mark the key done before the window restyles the cell, or the cell shows the key-press colour for a character already typed. An empty entry must still produce no evaluation. The gate must respect the boundary the old code used, where correctCount equal to the goal still let the entry through. Every other file that reads the old members has to move to game.

A test should pin several things down. Toggling the direction radio between entries changes which evaluator the gate picks. An entry is judged once, even under auto-repeat or Shift. After a correct entry, game.keyDone holds the character and its cell carries the finished look. The counters seen by the restores and the hints are the same ones the rules just wrote.